The fuzz harness that writes parsed points out through vtkMeshPublisher builds its own render window on the spot. The application's U3D writer and the command-line exporter are moving to serialised access to the render window, because it keeps process-wide state. The harness should follow the same rule as production, so that its results reflect how exports really run.

Right now the fuzz entry point creates a publisher, renderer, render window, mapper and actor with vtkNew. It wires the parsed points into the mapper, points the publisher at the window, sets the file name from the temporary folder, and calls Write. The window is created freely, outside any coordination. The other export paths are changing to obtain their vtkRenderWindow through ProcessWideState::run<vtkRenderWindow> and do all their scene work inside that callback, since the render window is process-wide state that has to be serialised. If the harness keeps its own bare window, it exercises a different path from production and could race with anything else that follows the rule.

I'll do the same here: take the window from ProcessWideState::run, and build the publisher, renderer, mapper and actor inside the lambda so that they never outlive the window's scope. I'll compute the base path before the call and capture it by reference, so its constData stays valid for the whole write. The harness has never rendered and ignores the error code, so the callback returns nothing. A fuzz run should still reach Write with any input, and afterwards no window or global state should be left behind.